A hint balloon that shows a long unbroken string, such as a custom font's full path, does not wrap it properly. The path is wider than the balloon and has no blank to break at. The balloon's measured height and what it actually draws do not agree for such text, so part of the path can be cut off or spill to the right. The balloon should break a word that is too wide for a line wherever it has to, keep the text's own line breaks, and show every character. It should size itself to exactly the lines it draws, scrolling when the text is too long for any quadrant.

Today the balloon measures and paints its text in two separate ways. The WrapHeight callback in ShowBalloonAt asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height at a given width, and returns the font height for empty text. BalloonContent::paintEvent then calls QPainter::drawText into the laid-out text rect with the same word-wrap flag. Qt::TextWordWrap only breaks at word boundaries. A 300-character path with no blank in it stays one long run, wider than the 280-pixel text area. So the height is computed for lines that never fit, and the painter draws them clipped or overflowing. Nothing in these flags lets a word be split.

My fix is to lay the text out once, in one shared helper, and use it both to measure and to paint. A QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and inside a word only where it must. I create lines with setLineWidth at the given width, stack them by their heights, and return the total, rounded up. Painting then calls draw on a layout built the same way at l.Text.Width(), placed at the text rect's corner. Measured height and drawn lines then cannot disagree. I prefer this to adding a flag to drawText: boundingRect and drawText offer no "anywhere" wrap mode that matches QTextOption's. Keeping the two calls in step by hand is exactly what already went wrong.

QTextLayout does not treat '\n' as a line break the way drawText does. So before setting the text I turn "\r\n", a lone '\r' and '\n' into QChar::LineSeparator, which keeps the text's own breaks. The width passed to setLineWidth is clamped to at least 1 so a degenerate width cannot upset the layout. The returned height never drops below one font line, which keeps the old empty-text behaviour. The font comes from BalloonFont(false) as before, and the title painting stays as it is.

A test needs to see the lines the balloon actually produces. So I expose BalloonTextLines(text, width) in the header. It runs the same layout and returns each line's text with the separators stripped. The test pins down several things for the 300-character path shown with a preferred width of 300. The layout is not scrolled and the text width is 280. Joining the lines gives back the whole path. There are at least as many lines as the path's advance needs, and each line is no wider than 280 pixels in the 11-pixel Tahoma the test measures with. The text height covers all lines.

The test also grabs the content widget and checks for dark pixels in each line's band, so the lines are really drawn and not just measured. A second case uses a 5000-character word at the screen centre. That one must come out scrolled, taller than twenty lines, and still whole when rejoined.